The clan server takes its passwords only as command-line arguments. Any user on the machine can read those in the process list. It should also accept the clan and master passwords from the environment or from a config file. A password still given on the command line should keep working but print a warning.

Right now ParseOptions takes only the argument vector, applies each option in order, and fails with "--clan-pass is required" when no clan password was given. I want a config file named by --config, where each key is an option name without the dashes, plus the QUAVIK_CLAN_PASS and QUAVIK_MASTER_PASS variables. The precedence is file, then environment, then command line, with seeds adding up. I pass the environment in as a map instead of calling getenv inside the parser, so tests can supply it. main reads the two variables and prints options.warnings to standard error.

Because the required-password check can now be met from any of the three sources, its message changes to "a clan password is required". A config file that holds a password and that other users can read is rejected, and its keys "config" and "help" are refused. Errors from the file name path:line. HttpLimits moves into its own header so ServerOptions can carry it, and a new --connections-per-address option sets its connection limit. Tests should pin down the precedence, the path:line errors, the readable-file refusal and the warning.